Listing the central directory is far too slow for some archives. An entry's extra field can be up to 64 KiB of empty four-byte blocks, which is 16,384 blocks, and a directory can have thousands of such entries. Every block is read and bounds-checked on its own, so one crafted or badly written archive can stall the listing. Reading a header should stay cheap however its extra field is padded. The results must not change: the same sizes and offsets, and the same past-the-end answer for truncated headers.

Today `ArchiveDirectoryWalk::readHeader` goes through the extra field one block at a time. For each block it calls `holds(at, 4)`, then two `readLe` calls for the id and size, then `holds(at, size)` before stepping over the body. That is fine for a few blocks. For a field made entirely of zero id, zero size blocks, it costs tens of thousands of helper calls per record, multiplied by every record in the directory. The directory-reading code elsewhere now leans on this walk, so its cost shows up directly.

I'll make two changes. First, I'll take the raw data pointer and size of `m_bytes` once, test bounds with plain subtraction against the available byte count, and decode the two 16-bit fields inline. Second, when a block is empty (id 0, size 0), I'll compare the bytes that follow against a static 4096-byte zero buffer with `memcmp`. I'll skip whole matching stretches, advancing `at` and `walked` together, so the usual per-block step carries on from there. I'm choosing this over skipping any zero run byte by byte because one `memcmp` per 4 KiB stays cheap. Whatever remains, up to a partial chunk, still goes through the normal loop, so odd tails and a nonzero block after the zeros are still parsed. The zip64 branch keeps using `readLe`, since it runs at most a few times.

The run has to stop at two limits: the field's remaining length after the current block, and the bytes left in the archive. Once the first check passes, `at` never exceeds `available`, so the later `available - at` subtractions cannot wrap.

Tests should cover:
- a 64 KiB zero-filled extra field gives the same result as before;
- zeros followed by a zip64 block still update the sizes and offset;
- a field whose zeros run to the archive's end still returns `kPastTheEnd`;
- a field length that isn't a multiple of 4096 walks correctly.